Board buttons currently hold a full copy of every look, including the normal one. In the board views the normal look is the view's own background, which the buttons paint onto, so each field keeps a copy of pixels that are already on screen. Across many fields that is wasted memory. When a button's normal picture is the surface it paints on, it should keep no normal copy. Lighting a field and then putting it back must still leave the background exactly as it was, pixel for pixel. That includes fields whose outlines overlap and fields cut to a polygon.

Today `setResource` builds three 16-bit layers, one each for the normal, highlighted and won looks. Each is cut to the button's box, or keyed outside its polygon outline. `drawButton` blits whichever layer `GetLayer(State)` returns onto `pOutput`. The view code now passes the background layer itself as `normal` and stops cutting a normal look. When `normal == output`, the normal layer is a duplicate of what the output already holds, so I skip it. The loop over looks starts at 1 in that case, and I record the fact in `NormalOnOutput`.

Without a stored normal look, something has to restore the field when it goes back to normal. I save the field's current output pixels into `pKeptNormal` the first time it lights. When it returns to `StateNormal`, I blit that copy back and free it. A field that lights and goes out therefore holds extra memory only while it is lit. I considered the obvious alternative, re-cutting the normal look from the original picture on demand, and rejected it. That picture is the very surface being overwritten, so it is no longer clean once anything is lit.

Overlap is the hard part. If a neighbouring field is lit over part of this one, the output there shows the neighbour's lit look, not this field's normal look. The correct normal pixels for that area sit in the neighbour's `pKeptNormal`. So each button needs to know the other buttons painting onto the same output. I give it a pointer to the slot array and a count, and skip null slots and itself. `NormalFromOutput` copies the box from the output, then pastes over it the kept pixels of every lit peer whose `DstRect` meets ours. There is also a field that was never lit but is put back to normal while a lit peer overlaps it. It must still repaint its true normal look there, or the neighbour's lit pixels stay behind. If no lit peer overlaps, it draws nothing, because the output is already right.

Polygon fields must not overwrite pixels outside their outline. Otherwise restoring one field would clobber its neighbours with stale data. In `setResource` I precompute the outline's pixels as horizontal runs per row, using `wn_PnPoly`, and store them box-relative. For a non-rectangle, the kept look starts filled with the 255,0,255 key colour and only those runs are copied in. The keyed layers for the lit looks are presumably already cut the same way, so the kept look matches them.

Copying out of the output must be exact. A blit would otherwise honour any colour key or surface alpha the source carries. A small helper clears both on the source, copies, and restores the flags and values it found. `freeResource` also has to free `pKeptNormal` along with the three layers. In the output-held path, `drawButton` returns 0 without keeping anything when the lit state has no layer. It bumps `BoardLayerChanges` whenever it handles the state, even if nothing was blitted. The old path stays as it is for buttons whose normal picture is separate.

A test should fill a 16-bit background with a distinct value in every pixel, avoiding the key value. It should build overlapping buttons, both rectangular and polygonal, with `normal` equal to the output, and light and restore them in various orders. After everything is put back, it should assert that the output equals an untouched copy byte for byte. It should also check that a button with output-held normal holds no normal layer while unlit.